After adding many files, the window stutters while the background checks of each file run: the UI thread can stall for long stretches before every row is checked. The window should stay responsive throughout, with the checks using only spare time.

Today every queued check runs on one of `threads_` workers, so all cores compete with the window. When a result marked `last` arrives, the UI thread locks `checkMutex_` to confirm the queue is idle before calling `SetChecking(false)`. I want the workers at the lowest scheduling priority and one core left for the window. A low-priority thread holding `checkMutex_` could then stall the UI thread on that lock, so the UI thread must never take it.

Instead, the header gains `checksLeft_`, which `QueueChecks` raises by the batch size. Each delivered result lowers it, and reaching zero ends checking. `StopAll` resets it along with bumping the generation, so stale results, which the lambda drops, never count. The queued lambda compares `checkGeneration_` without the lock, so that field becomes atomic. I should confirm every check in the current generation posts exactly one result. A test should pin that `Busy()` turns false only after the last check, including after a stop and a fresh add, and should track the longest UI block.